After a crash, a healthy log is sometimes treated as damaged when the app opens it. It gets moved aside and a new log is started in its place. The newest pages of a crashed database can still be in its write-ahead log and not yet in the main file, so a log that is only short at opening is not actually broken. The opening check should reject only files that are not a database at all. A file that is truly cut short should be left for the full check that runs after launch.

Right now `_damage` runs one statement. It counts the tables in sqlite_master and also computes page_count times page_size. If that product is greater than `QFileInfo(_logFile).size()`, it reports "the file ends before its last page". The trouble is that after a crash the page count includes pages that are still sitting in the write-ahead log, so the main file can legitimately be smaller. That means the size check flags sound logs, and they end up kept aside as damaged. I could try to add the WAL file's size to the comparison, but that is guesswork about how the WAL is laid out, and checkWholeFile after launch probably already finds real truncation. So the simplest correct fix is to drop the size comparison entirely.

After the change, `_damage` only counts tables. It still sets `empty` when that count is "0", and it returns whatever error the statement gives, or an empty string. The comment above it needs rewording. `QFileInfo` may still be used elsewhere in the file, so I need to check before removing the include. In the test, the half-file case should now be caught by the maintenance pass started with `CWLogMaintenance::start`, not at opening. I also want a test where a log with un-checkpointed WAL pages reopens without being moved aside.